The console can open the control screen and the connect dialog, but the data-table screen never appears. Operators need to reach it when the control screen asks for it. If they close it, it should open again the next time it is asked for.

ConsoleWindows creates MainFrm at start. It creates a ConnectFrm when the session reports connectFormCreated, drops it when the form is discarded, and ends the program. It holds the connect dialog in a QPointer, so the pointer clears itself when the widget is destroyed. Nothing creates a SetupFrm yet. The console logic now has ScreenChange and TableScreen, and MainFrm receives ScreenChange through ControlScreenParts, so the request to switch screens exists but no window owner answers it.

I'll mirror the connect dialog. A QPointer<SetupFrm> member, a private showSetupFrm handler and a public setupFrm() accessor for tests. Because the QPointer goes null once the window is closed and deleted, showSetupFrm can create the window when the pointer is null and reuse the live one otherwise. That avoids a stale raw pointer and avoids duplicate windows. I still need to check which signal to connect it to and what SetupFrm takes in its constructor. Tests should pin down three things: the window is created on the first request, a second request reuses the same window, and a request after closing builds a fresh one.